When a pasted row begins with a tab, the collection list silently skips the empty first cell and takes the number from the next cell. A row that begins with ";" is refused instead, and only as "not just a number". Rows whose first cell is empty should always be refused, with a message saying that the first cell is empty and the number belongs in the first column, whatever separates the cells.

Today `primeiroCampo` begins with `linha.trimmed()`, which strips tabs along with spaces. A line like "\t450\tNelore" becomes "450\tNelore", so its first field reads as "450" and the row is accepted. The same row with ";" separators keeps its empty first field. A spreadsheet paste, where tab is the cell separator, therefore behaves differently from a CSV paste. The cause is treating a tab as a blank around the number when it is a cell separator. I will replace the trim with one that strips only non-tab whitespace at both ends. Spaces around a lone number stay harmless, and a trailing tab only leaves an empty second cell, so " 000777\t " should still be Manejo. A line made only of spaces and tabs should still count as empty.

In `lerLinha`, once the shared rule refuses a line, an empty first field needs its own refusal, "Primeira célula vazia (o número deve estar na primeira coluna)". That check goes before `soDigitos`, so these rows do not fall into the "not just a number" message. The tests should pin a leading ";", one tab, two tabs, spaces then a tab, mixed tab and ";" separators, and the all-blank line. The quoted text in the message shows tabs as blanks, so the expected quotes need to match that.